After "Speichern unter", the tests describe the situation as an original and its copy, but the program treats it as the same event at a new path and offers the values kept at "ihrem früheren Ort". The test names and comments should use that same former-path/new-path wording so they match the behaviour users see.

The main-window test is called SaveAsOffersTheOriginalsKeptValuesAtTheCopy. Its comment says that the copy, opened at the next start, offers the original's kept finish. The capture-recovery test tells the same story with a variable named `original`. The prompt it checks, though, speaks of "an ihrem früheren Ort". To the program, the saved-as event is one event that has moved. The values were kept under its former path and are now offered at its new path. "Original" and "copy" suggest two separate events, and that clashes with another case in that test: a workstation's own copy of the same race, which rightly gets no offer.

I only rename things. The test bodies and the behaviour stay as they are. The main-window test becomes SaveAsOffersTheKeptValuesOfTheFormerPathAtTheNewOne, and its comment uses "former path" and "new path". In the capture-recovery test, the variable becomes `vorher` and the test name uses the same terms. What the tests pin down does not change. The prompt must name both places, "Ja" must take the kept finish into the list, and the other workstation's copy must stay silent. Other comments that still say "copy" probably need a look too.